Right now a layer's λ only counts as unusable when it is exactly zero or negative. A λ of, say, 1e-6 gets through and makes the layer a near-perfect insulator. That silently distorts the U-value and the condensation proof.

What is wanted: an ordinary material's λ is refused below the smallest λ any real building material has. A system material is refused only when the resistance it implies exceeds what the layer table accepts. Values read from a file should still be marked with the range they are judged against.

At the moment TBaustoff::LambdaUnbrauchbar returns Lambda <= 0 for ordinary materials. For system materials it returns Lambda <= 0 && Schichtdicke > 0. Tiny positive λ values pass, and NaN passes too, because every comparison with NaN is false. I'll reuse the new minimum λ from Eingabebereiche.h and write the tests negated, as !(Lambda >= min), so that NaN is refused. A system material stores R as λ = d/R. Comparing its λ against a fixed floor would be wrong, because the floor depends on thickness. Instead, when the thickness is positive, I'll compute R = 0.001·d/λ. The layer is refused when λ is not positive or R exceeds eingabe::Widerstand.Bis. I allow a 1e-9 relative tolerance there, since a resistance written by the dialogs comes back through λ with rounding.

In the file check, the reported range has to match this rule. That means a d-dependent lower bound for system layers, the minimum λ for ordinary ones, and a dialog message that names the minimum. Tests should cover: λ just below and at the minimum, NaN, a system layer at exactly Widerstand.Bis after a round trip, a system layer just beyond it, and a system layer with zero thickness, which is not refused.